Multi-line text fields in dialogs lose the line breaks they were stored with. A description stored with "\r\n" comes back with different bytes when the dialog is saved, even if the user typed nothing. Stored text should save back unchanged, byte for byte. A line the user adds should be written in the same line-break form the stored text already uses.

This file has its own IsMultiLineEdit helper, which casts to QPlainTextEdit or QTextEdit. InsertLineBreak types a "\n" paragraph, and its comment says the text holds that as "\n". Elsewhere, dialogs read these edits with toPlainText and fill them with setPlainText. That probably turns a stored "\r\n" into "\n" on save, so an untouched record no longer matches what was loaded. I'm moving multi-line handling into a shared MultiLineField header. It provides IsMultiLineEdit, ShowStoredText and TextToSave, so the save writes the line-break form of the stored text. I prefer that to letting each dialog convert on its own. Because of that move, this file drops its local IsMultiLineEdit, includes the new header, and updates the InsertLineBreak comment.

Other code has to switch over too. ControlText and SetControlText in DlgItem should route multi-line edits through the shared helpers. The Gestiune and PvRetinere dialogs should load with ShowStoredText and save with TextToSave. Tests should pin three cases: a description stored with "\r\n" saves byte for byte when saved at once; it also saves unchanged after a walk through the fields with Enter or Tab; and a line added with Control+Enter comes out as "\r\n" plus the typed text.